Parts of the Qt GUI code, including the key-mapping code and its tests, use compact one-line forms that the project's formatter would lay out differently. Examples are a case label and its return on one line, a function body on its signature line, and lambdas passed inline. The code should match the formatter's output so diffs stay small and reviews are not cluttered with layout noise. Behaviour must not change.

In QtKeys::FromQtKey, each case maps a Qt key such as Qt::Key_Left or Qt::Key_F8 to our Key enum, and unknown keys fall through to Key::Count. Each case and its return sit on one line. ReleaseAll is a one-line body that fills m_down with false. The formatter's layout puts the return on its own line under each case label and expands short function bodies. So running it on touched files produces unrelated churn. I will apply the formatter's layout here rather than tune its options to accept the compact style. Changing the options would leave the rest of the tree inconsistent, and the expanded form is what the tool settles on anyway.

The work is purely mechanical. Every case, its return value and the default stay exactly as they are, and the m_down.fill(false) call is untouched. Other files need the same treatment. The test helpers, like Text in the stage tests, get expanded bodies, and the h.Do calls get their lambda and label argument split onto separate lines. Existing tests are the check: they should still pass unchanged, since no logic moves. A re-run of the formatter should then report nothing further.